Today a frame is acknowledged to the instrument even when the session cannot use it. For example, once a message grows past the size limit, the session drops its text but the sender still gets ACK and carries on. The rest of that transfer then arrives as orphaned records. The owner needs a way to refuse a frame so the sender gets NAK and gives up. Separately, faults a peer can repeat at will should go through a shared fault log rather than straight to the log client.

Right now CheckFrame advances m_expectedFrameNumber, bumps m_progress and only then calls the void OnFrame. Whatever the owner decides, the frame is answered ACK. CLisSession works around this with m_messageTooLong: it logs an error and swallows text but keeps acknowledging, so records after a dropped patient can stand alone. I want OnFrame to return bool and call it before the number advances. On false, CheckFrame returns false, so the frame is answered NAK, its number stays the expected one, and progress does not count. A peer that only sends refused frames then times out. It also hits the existing six-NAK give-up path in the sender. I considered keeping OnFrame void and adding a separate query, but returning the verdict keeps the decision in a single call. In the header comment I document that true means ACK, false means NAK, and that the sender gives up after six. The session then refuses the rest of the transfer until OnTransmissionStart.

For the fault log, I add SetFaultLog with a non-owned pointer that defaults to null, plus a protected LogFault. The parser's repeatable warnings (overrun, frame too long, NAK, too many NAKs, link-up failure) route through it. The test fake has to return a bool, and its journal should mark refused frames. Tests should pin two things. First, six refused repeats each get NAK, then EOT brings LINK DONE and the next transfer is accepted afresh. Second, a refused frame adds no progress.